The float change tolerance (2^-23) is typed out as its own literal in several modulation files: the envelope follower, the envelope generator, the level/pan target, the control-input helpers and the XLFO code. These copies could drift apart. All of them should use the one shared change test so comparisons behave the same everywhere.

In EnvelopeFollower.cpp, Smoothing::coefficientFor keeps its own file-local epsilon of 1.1920929e-7f. It recomputes the coefficient only when std::fabs(a - samples) exceeds that value. framework/Property.h probably already offers valueDiffers and valueChangeEpsilon for the same test, since EnvelopeGenerator calls valueDiffers for its times. So I include that header, drop the local constant and call valueDiffers(a, samples). I should still check that valueDiffers uses the same strict greater-than against 2^-23. Otherwise the threshold for recomputing could move by one ulp at the boundary.

The other copies change in the same way. The isConstantZero and isConstantOne bounds, the level/pan pan-zero check and the envelope generator's spans and comparisons switch to valueChangeEpsilon. The XLFO code uses a double cast of it. A test should show that the coefficient is recomputed when the time changes by more than the tolerance and kept when it changes by less. It should also cover a NaN time still keeping the current sample count.